When a reply is refused part-way (a parse error or an exception from a handler), the parser throws away its reader. The next parser then has to build a new one, which takes the XML library's global lock. In a forked child, that lock can be held forever if another parent thread was inside the library at fork time, so the child may stop. A refused document should cost the parser nothing: its reader should be used again, and it should be ended only when an allocation failed in the scanner.

Today `Tree::scan` resets `reader` in one catch-all around `scanDocument`, so every ending other than a complete read discards the reader and scanner. Refusals are ordinary for replies, so this is common. The fork test shows the effect. A parser that refuses "<a><b></a>" and then reads another reply is expected to stop in the child. The "makes a parser" case carries an extra refusal bit, 128, probably from the inherited parser refusing a reply in another encoding, which its scanner stops at. Yet the scanner puts its reader of the document away on every ending except a failed allocation. After a failed allocation its pools and reader may be left half made, so only that case truly needs a fresh reader.

I will catch `OutOfMemoryException` and `std::bad_alloc` separately and reset `reader` there, as now. For any other exception I will keep the reader, unless `getReaderMgr()->getCurrentReader()` is still set. That check guards against some ending I have not foreseen that leaves the document half held. Keeping the reader only for chosen error kinds would be more fragile than this check. Ending it always is exactly what causes the stop. A refusal before the scanner begins, such as XML 1.1, already kept the reader and is unchanged.

The comments describing when readers are reused have to say this too: in the header, at `spareReaders`, in the allocation-failure test's opening comment, and in the fork test's comments. In the fork test, the refusal case should also refuse a reply with a DOCTYPE and one left unclosed before reading on. It should then expect no stop and no refusal bits, and "makes a parser" should expect only bit 1. The allocation-failure tests should still show the reader being ended.